When a creation phase holds views with no dependency records between them, the sort in phases should leave them in the order they arrived and give each item back exactly once, even when an entry is listed twice. No test covers this case. It needs pinning down so that the sort cannot quietly reorder a phase or duplicate an item.

The neighbouring test covers a phase sorted with no dependency records at all, and the one after it covers duplicates alongside cycles and same-named items. Neither checks the plain case: records set but empty for these items, with a repeated entry. The comment on the following test says the phases are put back without a guard against an item coming twice. So if the sorter itself does not drop a repeat, a duplicated V3 would come back twice. I also want to know that having no edges means the incoming order is kept, not some name or pointer ordering.

I plan a test that sets the source dependents to the object records and creates scripts for V3, V1 and V2 as views. The names are deliberately out of alphabetical order, so a sort by name would fail the test. It then runs SortInPhases twice: once over entries 0, 1, 2 and once over 0, 1, 0, 2. Both runs should yield dbo.V3, dbo.V1, dbo.V2, and the message gives the entry count so a failure shows which run broke. If the duplicate run fails, the sorter probably needs a look too.